When a filter compares a date-time field with a very long constant, parsing runs every date and time format against the whole text before giving up. Genuine date or time text is short, so this work is wasted. Oversized constants should be rejected straight away. Separately, the Spanish error for a bad value reads awkwardly for some types ("un número válido" works, but "una fecha válido" gets the gender wrong). Each value type's message should read grammatically, with "válido" or "válida" agreeing with its noun.

Right now parseDateTime trims its input and calls parseDate, and probably other format attempts after that, whatever the input length. A constant several kilobytes long from a user filter gets tried against every format even though no date or time text comes anywhere near that size. I want to reject such input before any format is tried. The cheapest spot is right after trimming in parseDateTime: if the text is longer than a fixed bound, return false. That bound sits as a named constant next to msPerDay and maxNesting. A length of 64 leaves plenty of room for any real timestamp. I am limiting only parseDateTime here. parseDate and parseTime are called directly from the value check too, so they may deserve the same guard; that needs a look.

The rejection surfaces through the existing bad() lambda, so the user sees the normal invalid-value error and no new path is needed. That lambda currently builds "no es %2 válido", which breaks agreement for the feminine nouns: "una fecha", "una hora", "una fecha y hora". I move the adjective into each caller's phrase so every call carries the right form: "un número válido", "un valor lógico válido", "una fecha válida", "una hora válida", "una fecha y hora válida". The template drops "válido". Any other bad() callers in this switch, outside the cases I'm touching, need checking so their text still reads correctly.

Tests should pin three things. A valid date-time still parses. A constant just over the bound in a date-time comparison fails with the "una fecha y hora válida" message. Each class's error text carries the agreeing adjective.